The MIME fuzz target checks only that a message parsed from a string list and the same message parsed as one text give the same parts. A message is also parsed piecemeal while it is still arriving, and nothing fuzzes that. The fuzzer should also catch any incremental parse whose boundary or parts differ from the whole-message parse.

Today the fuzzer builds lines from the input, parses them with Parse, joins them into a TLineText, runs ParseText, and traps if the counts differ. Parsing in steps now goes through T_Mime::Parser, which has More and End. That path carries state across calls: folded headers, base64 groups cut mid-line, open boundaries. Any of these can go wrong only when a call lands at an awkward spot. A fixed chunk size like those in the unit test covers only a few cut points. So I take the stride from the first input byte, data[0] % 61 + 1, giving 1 to 61, or 1 for empty input. That lets the fuzzer explore where More gets called.

I feed each line one character at a time into a TLineText. Closing the line counts as a character too. Every `every` steps I call More, then End once at the finish. I keep the parser in its own scope so it is gone before I compare. Then I check the boundary and count against the Parse result, and for each attachment its ContentType, Disposition, Encoding, Lines and decoded Data bytes. A mismatch traps.